The runtime counters dump reports framer, output and recording figures, but nothing about what the board sends besides its logs. Command replies, the bytes they and the port prompts take up, expected port-2 log slots that never arrive, and binary frames refused for a bad CRC are all invisible. They should show up in the dump and be cleared with the other counters.

The counters file has two jobs. Counters_Reset zeroes every field of g_counters. Counters_Format writes one "name key value" line per counter through AppendLine and stops once the buffer is full. The counter struct is gaining a board group with four atomics: replies, reply_bytes, skipped_slots and bad_crc_not_recorded. The framer is starting to count replies and their bytes, and the recording path is starting to count refused frames. Unless this file learns about the new group, a reset leaves those values stale and the dump never prints them.

The reset needs four plain stores next to the framer loop. Formatting needs a block of AppendLine calls labelled "board". It has to sit between the framer lines and the output lines, which matches where the group sits in the struct, and it has to respect room like the rest so a short buffer is never overrun. It is a single group, not an array, so no loop and no names table are needed. A test should check that reset clears all four fields, that the dump contains the four "board" lines in that order, and that the dump still stops cleanly when the buffer runs out partway through the block.